The process-matching code has two separate routines for reading a process's command line. One reads at most a fixed number of bytes into a caller's buffer, and the other reads the whole line, however long. They overlap in how they open, read and check the file, so a fix made to one can miss the other. I want a single reader that returns either a bounded prefix or the whole line, so both callers share one path.

Today read_cmdline takes the held file descriptor or opens "cmdline" itself. It does one pread into the caller's buffer, reports unexpected errors, closes a file it opened, and for a file it opened returns -1 if the process is no longer still_there. read_whole_cmdline reads into a static buffer that grows by doubling. It stops when a read fills less than the room it asked for, because the kernel gives everything it has in one read. full_name_is needs only 4096 bytes, and pattern_matches needs the whole line. I plan to fold both into read_cmdline(c, &text, limit), using the growing reader as the base, and have callers pass 4096 or SIZE_MAX. full_name_is then uses the shared buffer instead of its own stack array. That is fine because it is done with the text before the next call.

The loop asks for min(limit, room) minus length on each pass. It stops when that is zero, when a read returns nothing, when a read comes up short of room, or when length reaches limit. So length never goes past limit, and a small limit never grows the buffer. I initialise got to 0 because with a limit of 0 the loop body never runs. I intend to keep the rest of the function as it is. Tests should check four cases: a line longer than 4096 bytes comes back as exactly 4096 with a 4096 limit; a line longer than the starting room comes back whole with SIZE_MAX; a short line returns its real length; and a zero limit returns 0.